When the trigger menu is already open and the accessory is plugged in or removed, or the time base starts or stops rolling, the menu keeps showing the old enabled or greyed-out state. It only updates when something else forces a refresh. The menu should track these changes by itself, so the controls never look usable when they are not, or the reverse.

Right now TriggerMenu::refresh() checks live() and greys out the auto segments, the delay button and the holdoff button when it is false. But refresh only runs on onEnter or when something calls setNeedsRefresh. The existing test stands in for a caller by calling t->setNeedsRefresh() after each change, with a comment saying the menu bar does this. I can't rely on that outside caller. I'd rather the menu watch the condition it depends on. Overriding visit fits: it runs every frame while the menu is on screen. There I compare live() with a cached shownLive_ and call setNeedsRefresh on a mismatch, then forward to MenuLayer::visit. Refresh itself stores the value it drew. I keep shownLive_ as an int starting at -1, so it never matches either bool before the first refresh.

PowerMenu has the same gap, only keyed on isConnected. I'll apply the same pattern there with shownConnected_. In the trigger test I drop the explicit setNeedsRefresh and let one frame show the controls following live. For PowerMenu, a new test should unplug and replug the accessory while the menu is open. After one frame each time, it checks that the internal and external buttons follow the connection.